The window activation tests call a helper that shows a widget and waits for it to become active, but they ignore whether that wait succeeded. When a window never gets activated, for example under a slow or uncooperative window manager, the test carries on. It then fails later on an activation count, with a number that points at the wrong cause. Every call that shows and activates a window should fail the test right there when activation does not happen. This covers the activation tests and the window flow greeting test.

Right now `betweenProgramWindows`, `popupsAreNoActivation` and `messageBoxesAreNoActivation` call `showActive` as a bare statement and then `QCOMPARE` on `activations.count()`. If the window does not become active, the next comparison still runs. It then reports a count of, say, 1 where 2 was expected. That looks like a bug in `ActivationWatcher` when the real problem is the environment. The same pattern shows up in `TestWindowFlow::greetingOnFirstActivationOnly`, where `showActive(other)` is followed by `form3()->activateWindow()` and a `QTRY_COMPARE` on `Activations()`.

I want `showActive` to report whether the window became active, and each caller to wrap the call in `QVERIFY`. The code itself suggests another option: put the `QVERIFY` inside the helper. I reject it because a failing `QVERIFY` only returns from the function it sits in. The helper would bail out, but the test body would keep going and pile up misleading failures. Returning a bool and checking it at the call site stops the test at the right line. So the helper's definition has to change to return the result of its wait, probably the outcome of `QTest::qWaitForWindowActive`. Any other caller in the project still needs a look, so that none silently drop the result.

The message box case matters most. After `box.close()` the browser is reactivated, and the test then expects the count to stay at 1. Verifying that reactivation makes sure the unchanged count really means "no new activation" and not "browser never came back". The expected counts themselves stay as they are. This work only makes an activation that fails to happen show up at the point where it should have happened.